SweepEntry and RemoveLocalFile each repeat the same step before deleting anything locally. They read the stored record for the path, fail on a read error, and, when a record exists, compare the file on disk against it to decide whether the file is synchronised. Duplicated logic like this can drift, so one caller may end up handling a missing or unreadable record differently from the other. Both callers should use one shared rule: no record means not synchronised, a read failure is a system error, and behaviour stays exactly as it is today.

Today both SweepEntry and RemoveLocalFile declare a ClientFileEventInfo and call ReadRecord on the path. They return ERR_SYS if ReadRecord comes back negative. Only when it returns 1 do they call IsSyncedFile, which fills `synced`, and they treat a negative result as ERR_SYS. If ReadRecord returns something that is neither negative nor 1, `synced` stays false. The two copies are the same, and the contract lives only in how they happen to be written.

I'll put this in a small helper next to IsSyncedFile called MatchesRecord. It takes the worker, path, full path and FILE_INFO, clears *synced first, then reads the record. A failed read returns ERR_SYS, a record that is present hands off to IsSyncedFile, and anything else returns 0 with *synced false. Both callers keep their own `bool synced = false` and their existing `< 0 → ERR_SYS` check. SweepEntry keeps its follow-up with StillAsSeen, and RemoveLocalFile keeps its branch on `synced`. The FT_DIR early return in SweepEntry stays in front of the lookup. I'm choosing not to fold StillAsSeen into the helper: only SweepEntry pairs it with the synced check in the lines I'm touching, and the helper should stay a plain record comparison. Clearing *synced inside the helper means no caller can read a stale value on the error path.

Existing tests of the sweep and removal paths should still pass unchanged. A test worth having pins the three outcomes for each caller: a path with no record is left in place, a record that matches lets the deletion go ahead, and a record that differs keeps the file.